Calling file_read on a named pipe that nobody is writing to hangs the tool forever. The agent loop stalls and there is no error, no timeout and no way for the model to recover. A path that happens to point at a FIFO, whether by mistake or on purpose, should not freeze the session. A FIFO with no writer should come back at once as empty content, the same as an empty file. The text returned for ordinary files and the existing error messages should not change, and a test should guard against the hang coming back.

Right now read_text opens the path with plain O_RDONLY | O_CLOEXEC and then passes the descriptor to read_file_start. For a regular file that is fine. For a FIFO, POSIX says a read-only open blocks until some process opens the other end for writing. The hang therefore happens inside the open call itself, before any of the bounded-read logic runs. Nothing later in the function can help, because control never gets there.

The cheapest fix is to open with O_NONBLOCK. A read-only non-blocking open of a FIFO returns immediately even when there is no writer. After that I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so read_file_start keeps its current blocking behaviour. That matters for two reasons. First, with no writer, a blocking read on a FIFO returns 0, which is EOF, so the tool sees an empty file and returns "" without any special case. Second, I don't want to work through how read_file_start would handle EAGAIN on other odd files. Leaving the descriptor non-blocking could turn a pipe that has a writer into a spurious error. If F_GETFL fails I just skip clearing the flag rather than turning that into an error. It is an unlikely path, and the read still goes ahead.

I considered calling stat first and rejecting anything that is not a regular file. That races with the open, and it changes behaviour for paths that read fine today, such as character devices, symlinked specials or anything else read_file_start already copes with. Opening non-blocking handles the FIFO case without adding a new rule about which file types are allowed. On regular files and directories O_NONBLOCK has no effect on open, so the existing errors stay the same: the "Is a directory (os error 21)" case and the "No such file or directory (os error 2)" case both come from errno at open or read time. A pipe that does have a writer still blocks on read until data or EOF arrives. That is the same as before and outside this fix.

Only the read path needs this. It is probably worth checking whether file_edit or other callers open the target some other way, because they might have the same hang. The guard checks for blocked paths run before the open and are unaffected.

The test creates a FIFO with mkfifo("pipe", 0600) in the test's working directory, asserts that the call succeeds, and expects file_read on "pipe" to return an empty string. If the fix regresses, the test hangs rather than fails, which is still a clear signal. While I'm in the test file I'm also re-wrapping a few over-long expectation lines in the ListDir, FileRead and FileEdit cases. Their text stays the same.